A fuzz input still reaches the JPEG decoder with an oversized Huffman table. It has a fill byte in front of the start-of-image marker, and the decoder accepts it as a JPEG anyway. Such files should be refused as a JPEG with a Huffman table of more than 256 codes, the same as files that open directly with the marker.

In refusedPictureFormat, the Huffman-table check runs only when the bytes start with FF D8. The decoder, though, also takes a file as a JPEG when extra FF fill bytes come before the start-of-image marker. A file with a single leading FF therefore skips jpegHuffmanTablesOverflow and reaches the decoder, which overflows its size list on a table of 267 codes. The simplest way to match what the decoder accepts is to run the check whenever the first byte is FF. I could skip the run of FFs and then look for D8, but the check only costs a scan. It probably does no harm on non-JPEG input, though I still need to make sure jpegHuffmanTablesOverflow handles leading fill bytes itself and does not assume the marker sits at offset 0.

The comment should say that fill bytes before the marker are included. A regression test should add the new crash file, one fill byte ahead of the marker, to the refused list and expect the same message as the existing Huffman-table crash.